The swap chain is slower than it should be on small matrices. Each accepted swap updates the statistic, whether C-score or checkerboards on a square table, by visiting the changed entities one at a time. On a small matrix that means about half of the entities, and each visit ends in a branch the CPU mispredicts. So for small inputs the update costs more than a plain pass over the whole rows would. I want accepted swaps on small matrices to get cheaper. The results must stay exactly the same, and large matrices must not slow down.

Right now an accepted swap in SwapChain goes through the out-of-line swap. It flips the four bits in the two feature lines, works out g (the entity that now has f1) and l, and calls stat_.afterSwap on the word lines. That is a sparse update: it visits only the entities whose byte cells differ between the two columns. For a long, mostly unchanged row this is the right cost. For a small matrix the work is dominated by the branchy walk, since about half the entities change and each one ends with a mispredicted exit. The statistic types can now offer afterSwapDense on the square table. It runs a branch-free, vectorisable loop over the full rows of g and l using d = column1[h] − column2[h]. So the chain should pick that path when the matrix is small.

I'll pass col1 and col2, the byte columns already flipped in the step, into swap. The dense path is chosen only if the statistic provides afterSwapDense, which I check with a requires-expression, so CombinationsStatistic and non-square layouts fall back as they do now. At run time it is chosen only when work_.bits is at most a fixed limit of 128 entities. Around that size a whole-row pass costs about as much as the sparse walk at fill 0.1, and less at higher fills. A single threshold is simpler than estimating fill on every swap. I'd rather not switch paths per matrix by density here.

The edge cases are g and l themselves. moveAll runs them through the loop and then restores their cells and subtracts their terms, so I need to confirm that the order of column flips and line flips matches what moveAll expects. The columns must already show the post-swap state. A test should run chains at sizes on both sides of the limit, with both statistics. After each accepted swap it should compare the running value and the table with a from-scratch recomputation, and check that the dense and sparse updates give identical sequences for the same seed.